When a file's size plus the requested extra bytes overflows `std::size_t`, `read_whole` allocates a wrapped-around small buffer instead of failing. Such a file should be reported as a malloc failure with an out-of-memory error, not read into a buffer too small to hold it.

Right now `read_whole` casts the file's end offset to `size` and computes `alloc = size + extra` with no check. If that sum wraps, `malloc` gets a tiny request and can succeed. The read that follows then asks for `size` bytes into a buffer far smaller than that. Unsigned addition wraps exactly when the sum comes out below an operand, so `alloc < size` is the test. The zero-byte guard stays as it is.

I'd fold the check into the existing `!buf` path and leave `malloc` unasked. Then overflow reports the same "malloc" step and `read_file_malloc_failed` as a real refusal. Since `malloc` never ran, nothing sets `errno`, so I set `ENOMEM` myself, and only in that branch. A real `malloc` failure keeps its own error number. A test would call `read_whole` with an `extra` near `SIZE_MAX` on a non-empty file and expect the malloc failure with `ENOMEM`.